The strip packer gives up on some piece sets that a mix of sheet sizes can clearly hold. Take one full sheet and one quarter sheet. Laying out the full sheet first takes the most area it can, and what is left over won't fit on the quarter. Yet the same pieces fit if the quarter is laid out first. The packer should find such layouts and not report failure.

Today PackInStrips expands the counts into one entry per sheet and stable-sorts them largest area first. It lays them out one at a time, each with the strips that cover the most area. When pieces are left over, it raises the weights of pieces like them and starts again, a few times, then returns nullopt. That greedy order is the cause. A large sheet grabs the most area it can and can strand awkward pieces that no smaller sheet can take. Reweighting does not help, because the order of the sheets never changes.

My fix is to move the existing room-and-retry loop into a helper in the anonymous namespace. The helper, LayInOrder, takes the ordered list of sheets. PackInStrips calls it largest first, and only if that fails does it reverse the list and try again. That way the large sheets take what the small ones leave. I'm not trying every order. With several sizes that grows fast, and one extra pass keeps the cost at most about double. If there is only one sheet size, reversing leaves the order unchanged, so that pass just fails again the same way. The header comment describing the method needs a sentence about the second pass. The test should pin down a concrete set: four 23×26, five 4×22, two 5×31 and two 24×42, on one plywood sheet and one quarter sheet. It should get a layout back, and StripFaults should report no faults.